The bridge daemon writes its connect, disconnect and refusal messages with bare qInfo/qWarning calls and a hand-typed "opcbridged:" prefix. These lines can't be filtered or routed like the rest of the platform's logging, and the prefix is ad hoc. Connection events and refused peers should go through the platform's shared logging under a "bridge" category, with the same wording minus the prefix, so operators can find and filter them alongside other components.

Right now the session class calls qInfo with "opcbridged: %s connected" once authentication succeeds, and "opcbridged: %s disconnected" on teardown, but only if the peer had authenticated. BridgeHost::logRefusal throttles output per window. When a window opens and lines were held, it emits a qWarning saying how many refused peers went unlogged and resets m_logLinesHeld. Then it warns "opcbridged: refused %s: %s". All of these bypass the classlib logging used elsewhere. The client session, the SVG panel and the settings code are moving to classlib::logMessage with a category string at the same time, and the client side also uses "bridge".

For connect and disconnect I'll use qCInfo with an lcBridge category. That keeps the printf-style formatting and the conditional evaluation. I'll need to confirm Log.h declares lcBridge. The refusal lines are warnings that operators care about, so they go through classlib::logMessage with Severity::Warning and category "bridge", as ClientSession does. The messages become QString::arg formats. The held count is passed straight to arg, so the long long cast is no longer needed. The throttling logic itself stays untouched: held lines are still reported before the current refusal, and the counter is still zeroed. A test should check that a refusal produces a warning in the "bridge" category with "refused <peer>: <why>". It should also check that after suppression the summary line carries the held count, and that disconnect is only logged for authenticated peers.